When a serial message ends a row's wait, the step timer is armed with a period of 0, and the next row is meant to run at the end of that message's handling rather than on the loop's next pass. Today that immediate tick still goes through the loop's zero timer: it is started and then stopped again, and that start-and-stop is most of what the tick costs. The immediate tick should run without ever touching the loop's timer.

Today a zero-period Arm starts m_soon with interval 0. Afterwards, TickIfDueAtOnce checks whether m_soon is active with interval 0, and if so stops it and calls m_onTick. So every immediate tick starts and stops a QTimer for nothing. The fix is to know beforehand that we are inside the handler. I wrap the handling in a template, TickAfter, which sets m_holdingZero, runs the work, and then ticks if a zero arm was held. Inside that window, Arm(0) only sets m_zeroHeld and returns. Kill clears m_zeroHeld, so a held tick that is later rearmed or killed behaves correctly. IsArmed has to count m_zeroHeld as armed. TickIfHeld clears m_holdingZero before it calls m_onTick, so a tick that rearms with 0 goes back to the loop. Because m_zeroHeld is exchanged for false before m_onTick is called, the tick also cannot run twice.

Both callers need updating: the dialog's OnSerialMessage and the test rig's message receiver. Each now passes its handling to TickAfter as a lambda. The test should cover several cases. Empty work must not tick. A zero arm inside the work shows as armed but has not ticked until the work returns. A zero arm that is then killed, or replaced by a long period, must not tick. Outside TickAfter, a zero arm still waits for the loop.